Two places look up the product's text dictionary and ask it for texts: the shared utility class CZYMUtils and the frame texts. Each does it in its own code, so the lookup and the translate call are copied, and the two copies can drift apart without anyone noticing. I want one shared way to find the dictionary and one shared way to ask it for a text, used by both.

The current behaviour has to stay exactly as it is:
- CZYMUtils prefers the console's translator and falls back to the translator manager.
- Frames use only the translator manager.
- CZYMUtils falls back to the text id when translation fails.
- Frames keep whatever text the dictionary returns.

Right now CZYMUtils::FindDictionary is a private member that writes into dictionary_. It first asks the console for its translator object. If the VARIANT holds a dispatch or unknown pointer, it queries that for IUADictionary and stops if it gets one. Otherwise it goes to the translator manager's GetDictionary. FrameTexts::Translate copies only that second half. Both places then build a BString for the id, call Translate and turn the result into a wstring. The two copies differ in how they treat the call's result. CZYMUtils returns the text id on a failed HRESULT. FrameTexts ignores the HRESULT and returns whatever text came back.

A member function can't serve FrameTexts, so I'm turning FindDictionary into a free function. It takes the application context and an enum, DictionarySource, that says whether the console is tried first or only the translator manager is used. It returns the dictionary, or an empty pointer when there is none. If GetDictionary fails, I reset the pointer, so a partial result never leaks out. That keeps the old rule that dictionary_ was assigned only on success.

For the translate call I'm adding AskDictionary, which returns a small DictionaryAnswer holding both the HRESULT and the text. I return both rather than folding the fallback into the helper, because the two callers really do treat failure differently. CZYMUtils keeps returning textId on failure. FrameTexts takes only the text, as it does today. Putting one policy inside the helper would quietly change one of them.

The header needs the enum, the struct and both declarations, and the private member declaration goes away. FrameTexts switches its includes to the utils header. CZYMUtils::Translate now assigns dictionary_ from the free function and still caches it. Edge cases I want covered:
- A console translator VARIANT of some other type, or one that doesn't support IUADictionary, must still fall through to the manager.
- The manager-only mode must never touch the console.

Tests should pin down:
- The console's dictionary wins when present.
- The manager is used when the console has none.
- An empty result comes back when both are missing or GetDictionary fails.
- CZYMUtils returns the id when Translate fails.
- FrameTexts returns the dictionary's text even when the result code is a failure.